When a CSV import rejects cells, the messages are always English, no matter which language the user has chosen, because the row/column prefix and the reason text are hard-coded. The frequency reasons are also vague. They only relay the grid's generic message and do not say which value was wrong or what band or raster it missed. The import report should be translatable like the rest of the interface. Frequency rejections should name the typed value in MHz and the band limits, or say that no band is set. Column names stay as they appear in the file.

Today `importCsv` builds each rejection through `rejection`. That helper glues "row N, column X: message" together from plain English literals and takes the column name from `columnHeaders(false)`. There are two kinds of reason. A list column whose text is in neither language's entries gets "is not one of the column's entries". A cell that `commitCell` refuses gets `englishString(commit.message)`, which is only the generic string-table text for that message id. Nothing in this path goes through a translator, so a Chinese user reads an English report. The language is also passed around as a bare `bool chinese`, which makes `columnHeaders(false)` and `commitCell(..., false)` hard to read at the call site.

My plan is to thread a `Translate` callable into `importCsv` and pass it on to `rejection`. The whole line becomes one translatable pattern, "row %1, column %2: %3", filled by `textArg`. That leaves translators free to reorder the parts instead of having them concatenated in English order. The column name deliberately stays the file's English header from `columnHeaders()`, because the user needs to find that column in the CSV. For refused commits I call `limitMessage` from the cell-commit code. It reports a non-frequency as "\"%1\" is not a frequency in MHz", a raster miss as not on the 5 kHz or 6.25 kHz raster, and a band miss with the limits, or says no band is set when both limits are zero or below. The other importer already uses it through its `Limits` struct, so the two importers will word things the same way.

The language bool is turning into the `Language` enum across the model, so here `isEntry` loops over English and Chinese, and the commit uses `Language::English`. Imports still store English entries, just as they did with `false`. `columnHeaders` loses its argument because headers are only ever English here. Every caller of `importCsv` then needs a translator passed in. That probably includes tests, which can pass an identity translator.

Tests should pin down a few things. With an identity translator, a list-column rejection still reads "row N, column Header: "text" is not one of the column's entries". An out-of-band frequency names the value in trimmed MHz and the band bounds. A zero band gives the "no band is set" wording. A translator that rewrites strings actually changes the text that is returned. The English export header and `isEntry` accepting Chinese entries should stay as they are.